The command-line subcommands each read `--directory` and `--threads` in their own way. `align` has a private copy of the threads check, the conversion path has another, and batch and match each spell out the "." default for the working directory. They should all share one reading of these options. The behaviour and error text should stay the same everywhere, and a future change should only need to be made once.

Today `readImageArguments` sets `request.workingDirectory` from `options.value("directory", ".")`. Batch does the same inline, and match builds its input folder from that same expression. For `--threads`, `readConversionChoices` parses the value with `parseWholeNumber`, rejects a missing result or a negative number with "--threads takes a whole number (0: every core)", and stores it in `run.threads`. `align` keeps its own `threadsOption`, which returns 0 when the option is absent and nullopt when it is bad, and then repeats the same message at the call site. These copies can drift apart. The option tables are also being moved over to shared specs in the same effort.

I'll add `workingDirectoryOf` and `readThreads` to the shared cli code. `readThreads` takes the target int by reference and leaves it alone when `--threads` is absent, so each caller keeps its own default. `align` starts with 0 and the conversion path keeps whatever `run.threads` already holds. It returns the error string rather than a bool, which matches the existing `readX` helpers that return `optional<string>`. Tests should pin that "-1" and non-numbers give the exact message, that "0" is accepted, and that an absent option leaves the value unchanged.